When the graphics driver runs out of display list names, glGenLists returns 0. The frame compiler then uses that 0 for glNewList, which the driver refuses, and the program is still stored as though the frame compiled and replayed fine. The same happens for shared subtree lists. Drivers without buffer objects also need handling. The wanted result is the same picture drawn directly each frame, with no broken replay. Tests need a way to simulate the failure.

Right now OpenList takes glGenLists(1) and calls glNewList with it without checking, and the closing of each list calls glEndList unconditionally. It also reads step.list after moving the step into the vector. CompileBelow makes shared lists the same way. If a list name comes back as 0, the commands are refused and the replay draws nothing, yet Model::Draw sets compiled to true. I'm adding a static NewList that wraps glGenLists and honours a FailListsForTesting switch. I'm also adding a complete flag. OpenList clears that flag and returns without pushing a step when the name is 0. The commands then execute directly, so this frame is still right. Model::Draw sets compiled from Complete(), so the next frame compiles again instead of replaying a hole.

Because the list might not have been opened, every glEndList goes through an EndList helper that checks whether the last step holds a list. Begin now calls Clear first, and Clear resets complete, so one failed frame doesn't poison the next one. For shared nodes, a 0 name means the node is drawn in place. NoteDriver stores whether buffer objects exist in an atomic, because worker threads read it with no context. A test should draw the same model with lists failing and with them working, and compare the pixels.